When the main window opens at its first size, the device tree on the side is too short. Its height comes only from the panels plus the menu bar, status bar and toolbar, so a tree with a few devices expanded already needs scrolling. The first window should be tall enough for the tree to show a reasonable number of rows, about a couple of dozen, without a scrollbar. This should hold even when the tree is still empty at the moment the size is worked out. The width and the rest of the layout should stay as they are.

CFramePeriphery::FirstSize currently builds the width from the panels, a separator and, when the tree bar is visible or the frame is not yet shown, the tree bar's width. The height is just the panels' height plus the menu bar, status bar and optional toolbar heights. Nothing in it accounts for the tree, so whenever the panels are short the tree inherits a short column and scrolls almost at once.

I want the content height to be the larger of the panels' height and the height a tree needs for a fixed number of rows, which I'll hold as a constant of 25. The tree's share is three parts: whatever the dock bar adds around the widget (its sizeHint height minus the widget's sizeHint height), that many rows, and twice frameWidth. Per-row height is the tricky part. When the tree has items, sizeHintForRow(0) gives it directly. At first-size time, though, the tree is probably empty, and sizeHintForRow then has nothing to measure. I'll use a throwaway QTreeWidget with the same font and icon size, give it one item with a device-like label and a transparent 16×16 pixmap icon, and measure that row. The icon matters because in many styles a row with an icon is taller than a row of plain text. Building a hidden widget is cheap, and it happens only once at startup.

If TreeWidget() returns null, the tree term stays zero and the height works as it does now. Using max means a tall panel area still controls the height. QPixmap needs an include. A test should pin down that the first height is at least 25 rows plus the menu and status bars for both an empty and a filled tree, and that the height does not change when the panels are taller than that.